The build fails on some platforms because the signal-set helpers are called with a leading global-scope qualifier, and on those systems they are macros, not functions. Signal setup and temporary signal blocking should compile on every supported system.

Two places build signal masks. One is remove_new_archive_on_signals, which installs end_on_signal with an empty sa_mask. The other is the HeldSignals constructor, which empties a sigset_t, adds SIGINT, SIGHUP and SIGTERM to it, and blocks them with sigprocmask. Both call ::sigemptyset, and HeldSignals also calls ::sigaddset. On some C libraries these are defined as function-like macros. After expansion, "::" sits in front of an expression rather than a name, so the code does not compile. The fix is to call sigemptyset and sigaddset unqualified.

I keep the :: on sigaction and sigprocmask. Those are real functions everywhere I care about, and the qualifier still avoids picking up a same-named overload. I add a short comment at the first call so nobody "fixes" the missing qualifier later. I should probably grep the rest of the project for ::sigfillset, ::sigdelset or ::sigismember, since those could be macros too. Behaviour does not change, so the real check is that it builds on an affected platform. An existing signal or cleanup test would only confirm nothing regressed.